When the desktop's text is set larger than usual, for example 13.75 pt instead of the common 11 pt, the app's views ignore it. Every text stays at its fixed pixel size, and the popover and settings windows stay at their fixed sizes. People who enlarge their text for readability get small, hard-to-read print. Texts should grow in proportion to the desktop's text, and the windows should grow with them so that the larger text still fits. Desktops whose text is smaller than 11 pt should keep the views as they are drawn today, not shrink them.

Today Theme::font(pixelSize, weight) takes the application font and sets its pixel size to exactly the number it is given. The family comes from the desktop, but the size never does. The popover window also resizes to a fixed Width × Height, and its minimum and maximum sizes are pinned to that same pair. So a larger desktop font changes nothing in the views. I want one factor that says how much larger the desktop's text is than the 11 pt body the views are designed for. I'll expose it as a textScale property that notifies on fontChanged, so bound QML redraws when it changes. It should be clamped at 1 from below, because Qt's 9 pt fallback and 10 pt desktops would otherwise shrink the small print below reading size.

The font's point size can be unset when a platform theme gives the font in pixels. In that case I'll convert the pixels to points at 96 dpi. font() multiplies the requested pixel size by the scale and rounds the result. For window room I'll add scaled() overloads, one for a QSize and one for a qreal, and both round up so the texts always fit. Scaling the fonts alone and leaving the layouts fixed would clip text.

The popover has to use the scaled size when it constructs itself and when it places itself on screen. The popover's bounds need care: if the new size is larger than the current maximum, the maximum must be set before the minimum, and the other way round when it shrinks. The settings window probably needs the same treatment, and that still needs a look. Tests should check rows at 9, 11, 12 and 13.75 pt and a font given in pixels. Each row should check the scale, the body pixel size and the scaled 320 × 620 popover. A test should also check that the real popover comes out at 400 × 775 at 13.75 pt.